Today only one instance runs per user: a start on another display, such as another seat or a remote session, hands its file to the instance already running elsewhere, so the window opens on the wrong screen. Each display should have its own running instance and window.

Right now instanceLockPath and instanceSocketPath return fixed names, "nib.lock" and "nib.socket", inside the user's instance folder. Every start by the same user therefore finds the same lock and socket and hands its argument over, whatever display it runs on. The cause is that the display is not part of the file names. I keep the folder as it is, because instanceFolder already works out which folder can be trusted, and I put a key for the display into both names, e.g. "nib-<key>.lock". That key comes from WAYLAND_DISPLAY when it is set, else from DISPLAY.

The edge cases go into a separate displayKey(x11, wayland) so they can be tested without touching the environment. ":0.1" is the same server as ":0", so I drop the trailing screen number. An empty display maps to "none". Anything other than a letter, digit, "-" or "." becomes "_", so a value like "../../x:1" cannot leave the folder. A test should check these mappings and that ":0" and ":1" give different keys. It should also start a second process with a different DISPLAY while a lock and server are held for ":0", and check that the second process keeps running without handing anything over.